The shell helpers unit mixes integer-text parsing with file-system lookups. Code that only needs to parse numbers is tied to folder walking, and the rolling-code INI lookup sits far from the rolling-code settings it serves. Please split these apart by purpose without changing behaviour. The INI lookup and the existence check also need tests.

Right now shell_helpers.cpp holds StrToIntChecked next to PathFileExists, PathFolder, PathFileTitle and RollingCodeIniPath. To support them it pulls in file_error.h, guarded_path.h, QFile, fcntl.h and sys/stat.h. So anything that parses an integer also depends on the guarded-path machinery. I'll cut that unit down to integer text only. The two path-string helpers get a header of their own. PathFileExists probably belongs with the guarded-path walking it relies on, since it uses WalkToPlace and kForeignLink. RollingCodeIniPath moves unchanged into the rolling-code source, which gains the path-name, guarded-path and QFile includes. Every file that includes shell_helpers.h still needs a look so it picks up the right headers.

Behaviour must not shift. An empty folder is searched as ".". A folder that will not open keeps the wanted title plus ".INI". The lookup asks FindIgnoringCase for regular files only. Tests should pin down several cases. Lower and mixed case are found, and an exact name wins. Otherwise the first name in byte order wins. Folders are passed over, and the user's own link to a file counts. Only ASCII letters fold, so long s and the Kelvin sign do not match. PathFileExists should report files and folders as present, and report missing paths, empty paths and dangling links as absent.